The counter main window is still a placeholder: a heading and an exit button, with no way to reach any card, report or settings work. It should become the real menu, with tabbed pages for card operations, data exchange and reports, and system settings. It needs a read-only card data panel, the counter operation buttons with their input fields, a header showing today's date and the program's version and file date, and a status bar. Menu entries whose windows do not exist yet should stay visible but disabled. Card operations should be unavailable until the batch key is set.

Today the constructor builds a vertical layout holding one enlarged bold label and a "&Z結束" button wired to cmdExit_Click, which calls QApplication::quit. closeEvent accepts and calls the same slot. The window is resized to 480 by 200. Nothing else is reachable, so an operator who starts the program can only leave it. The form needs to be built out into the full menu, and it has to work while most of the operation windows are still missing.

I split construction into small builders: a header strip with a coloured palette holding title, brand and date labels, a QTabWidget with three pages, and a footer holding the ElaBar status bar and the exit button. The card page has a group box of read-only card fields, the amount, point and void inputs with placeholders and FieldBehaviour installed, the six counter buttons, and a side menu. The two other pages come from one generic grid builder fed by static name and caption tables. Keeping every button name in those tables, with a single makeButton and button()/field() lookups by object name, lets InitForm walk the same tables to set enabled state.

Menu buttons route through one OpenWindow(name). I do not want a long switch in the form, and I do not want this file to include every operation window. So the name-to-factory table lives in its own unit behind HasOperationWindow and CreateOperationWindow. For now it registers only cmdSetMsg, which opens fmCardMsg. A button with no entry stays visible but disabled. Command4, Command5 and Command6 are shown in the report menu but are meant to open nothing, so they stay enabled and get no connection. The counter buttons are enabled only if counterHandlers_ has an entry for them, and their connections come from that map too. That map still has to be declared in the header, and it must be filled before buildCardPage runs, because the connects happen during construction.

OpenWindow hides the window that is currently shown and caches each created window in windows_ as a QPointer. A window the user closed and deleted therefore reads as null and is rebuilt on the next click instead of being used after it was freed. I wrap Form_Load, InitForm and OpenWindow in try/catch and pass ReportError a routine name, so failures are reported the same way as on other forms. On exit I close every live cached window before quitting. closeEvent also clears the status caption.

The card tab depends on gBatchKey. Form_Activate runs from changeEvent on an ActivationChange when the window becomes active. It disables tab 0 while the key is empty, and if that tab is current it switches to the settings tab, where the key is entered. Because this runs on every activation, the card tab comes back on its own when the user returns from setting the key. InitForm relies on fraCard already existing, which holds because the builders run before Form_Load. The header also needs the new member pointers. The build has to define TOLVA_VERSION_MAJOR, MINOR and PATCH, which still needs a look.

A test should check these points. cmdSetMsg is enabled and the other unregistered menu buttons are disabled, while Command4 to Command6 stay enabled. The six card data fields are read-only. Tab 0 is disabled and the settings tab is selected when gBatchKey is empty, and tab 0 is enabled once it is set. Clicking cmdSetMsg twice gives the same window instance, and a new instance appears after that window is deleted. Exit closes every open operation window.